Several export paths each carry their own copy of the same file-writing boilerplate. The comparison PDF, the data sheet PDF, the illuminance pictures and text, and the comparison diagrams all open a temporary save file, set up the writer, report "Cannot write …" errors and commit, each slightly differently. The comparison PDF, for example, never checks that painting finished. I want one shared way to write PDF, SVG, image and text files atomically, with the same setup and the same error messages everywhere, so fixes apply to all exports at once.

Today WriteComparePdf builds a QSaveFile itself. It throws a LumetraError when there are no summaries or the open fails, with the message "Cannot write <name>: <errorString>" in both cases, so the empty-summaries case ends up with a colon followed by Qt's default "Unknown error" reason. It then configures a QPdfWriter with the page size, millimetre margins, 72 dpi resolution, a translated "Comparison" title and creator "Lumetra". It begins a painter with antialiasing, calls DrawPage, and ends the painter without checking the result before committing. The data sheet writer does nearly the same thing, but it checks painter.end(). Three files also define their own CannotWrite helper.

I am moving this into a shared surface/PictureFile header. It provides a CannotWrite whose reason is optional, a WritePdf that takes a page layout (size, margin, title and, optionally, creator) plus a callback given the writer and painter, and smaller helpers for SVG, image and raw atomic writes. The comparison PDF then only guards against empty summaries with a bare CannotWrite(pdfName) and hands DrawPage to WritePdf as a lambda. I chose a callback rather than returning an open painter because the save file, writer and painter have to be torn down in order before the commit, and a callback keeps that ordering in one place.

Things I still need to check: the creator probably defaults to "Lumetra" when the layout omits it, and WritePdf must still set antialiasing and check painter.end() the way the data sheet code did. Tests should pin down that an empty comparison throws with "Cannot write <name>" and no trailing colon, that a failed write leaves no partial file at the target, and that a successful write produces a PDF with the expected title.